When a script handler fails inside an event that a host function fires during a script run, the reported error should point at the handler's own line and column. It should not point at the call that fired the event. Otherwise script authors are sent to the wrong place when debugging handlers.

Today invokeHandler catches any Error the host handler throws and passes it to runtimeError(e.message). That drops the line and column the error already carries, and the error is presumably re-stamped with the position of the statement that called the host function. So if a host function like Click fires OnClick and the script handler divides by zero, the user sees the position of `Click;`, not the `div` inside the handler. My fix: when the caught error is of Runtime kind, rethrow it as a RuntimeError that keeps its own message, line and column, so the innermost position wins. Other errors from the host still go through runtimeError as before. I keep the narrowing to the Runtime kind because a plain host failure has no meaningful script position of its own.

The test needs three things. It defines a button class with OnClick and a zero-argument Click function that fires the event, and it assigns a handler whose line 3 holds `x := 1 div 0`. It then expects the message "Runtime Error: Division by zero [line: 3, column: 10]". It should also check that firing the event from the host after the script has finished still throws Error to the host.